The mode tests for the car wizard and the car-removal panel reach into the panels' public members. They use the wizard's ColourNames, ModelFields, TextureFields and TextureLists arrays and its Edit14 field, and on the removal panel they use Button25, Button28, the radio buttons, Edit32 and the Cars model. The main window also wires itself to those buttons directly. This ties the tests to panel internals, so any move toward panels that own their own behaviour breaks them. The tests should drive the window the way the form does, by widget object name, and keep checking the same behaviour.

Today the test fixture's Wizard() helper returns window_.form->GroupBox1 as an AddCarPanel. FillRow writes into ColourNames[k] and clicks the browse buttons on ModelFields[k] and TextureFields[k]. Other tests read TextureLists[k] and click Edit14's browse button. In the deletion tests, `d` is GroupBox5, and the tests press d.Button28 and d.Button25, click and read d.RadioButton5 through d.RadioButton8, send Return to d.Edit32 and read d.Cars->Rows(). All of these treat the panel's child widgets as a public API. The panels are now taking over their own work: SetGame, Clear, ApplyLanguage and a Submitted signal that the form connects to instead of GroupBox1->Button17 and GroupBox5->Button25. The tests should stop depending on that layout too.

The window fixture already offers Find<T>(name), so I'll lean on that and on the widget object names. I'll change the fixture's Find to take a QString, which lets me build names like "Edit%1" with arg, and stream name.toStdString() into the failure message. Per row I'll add small helpers. ColourName(k) maps to Edit(20+k), ModelField(k) to Edit(4+k) as a FileField, TextureField(k) to Edit(9+k), and TextureList(k) to ListBox(k+1). These offsets must match how AddCarPanel names its rows, and I should confirm that before trusting them. Wizard() goes away. The visibility check for AdvFileNameEdit4 needs a parent widget, so it asks whether the placeholder is visible to Find<QWidget>("GroupBox1").

For the removal panel I'll replace the member accesses with Find calls: Button28 cached as `search`, the RadioButton5 through RadioButton8 lookups, Edit32 and Button25. The car name in RemovingTheMiddleAndTheLastCar will come from the StringGrid1 table view's model at index(row - 1, 2), which needs QTableView included. I'm keeping d.SetCurrentRow and d.CurrentRow, because row selection through the grid is awkward in a test and those methods are still the panel's intended interface. An alternative would be to promote the new CarName(row) accessor, but reading the grid's model checks what the user actually sees, including the name column.

I also need to tidy the includes. The manufacturerpanel header isn't needed here, and the remaining ones get sorted.

Edge cases to watch. The Find helper still reports a null through EXPECT_NE, but the helpers dereference the result straight away, so a wrong name will crash rather than fail cleanly. That is acceptable for a test, but it's a reason to keep the names exact. Hidden rows must still be findable by name. The check that TextureList(3) keeps its two items on a smaller layout depends on that, so findChild has to find widgets that aren't visible, which it does. Edit32 is looked up afresh before each key press, which is harmless.

The assertions themselves don't change. Page two is laid out again on each entry. The texture field shows comma text while the list keeps full paths. Adding a car returns to page one. Search works by name in both directions without wrapping and by number as text, where "07" stays at row 3 but "7" finds row 7. Removal reports the quoted name. The point is that the same behaviour is pinned down while only object names couple the tests to the panels.